Several source files of the command-line front end no longer match the project's formatting style. Some lines run past the column limit, such as the `LoadScheme` call in `CompensateCommand`, the natural-ventilation refusal, the conical variant entry in `PagesJson`, and the `TargetRefusal` signature. Some `if`/`else` pairs are squeezed onto single lines. Running the formatter over these files rewrites them, which adds noise to every later edit that touches them. The files should be brought into line with the formatter's output, and the program should behave exactly as it does now.

The code itself is correct. `PagesJson` builds the diaphragm and conical sections, and `CompensateCommand` loads the scheme with `IfSuspect::Refuse` when it will write and `IfSuspect::Warn` when it won't. It refuses natural-ventilation schemes with a fixed Russian message. In other files, `Refused`, `LoadScheme` and `ValueRefusal` each have an `if`/`else` that picks between two single statements. The problem is only layout. A handful of lines exceed the configured width, and in the short `if …; else …;` pairs each branch sits on the same line as its keyword, which the formatter style rejects. The result is that anyone who formats a file they are editing also picks up unrelated rewrites.

I will take exactly what the formatter produces rather than wrapping by hand. Hand wrapping would probably be undone the next time the formatter runs. Following the formatter means over-long argument lists break after a comma with the remainder aligned under the open parenthesis. The diaphragm initializer becomes a braced list broken right after the opening brace, with its three pairs on one line. Each `if`/`else` gets its branches on separate indented lines. One-line `if` statements without an `else`, such as the `ReadNoiseData` check, stay as they are, because the style permits them. The refusal message line is over the limit even counted in characters, not only in the bytes its Cyrillic text takes. I move the literal to its own line and do not split it into concatenated pieces. That keeps the message searchable as one string and identical at runtime.

No token changes anywhere. The JSON keys, the `IfSuspect` choice, the exit codes and the message texts all stay the same. So there is nothing new to test. What matters is that the formatter reports these files as clean afterwards and that the existing tests still pass unchanged. Those tests are particularly the ones that compare JSON page output and refusal messages, which confirms nothing moved but whitespace. Other files in the front end may need the same pass, and that still needs a look.